The descriptor-inheritance test has its own private polling helper for waiting until a condition holds, which has a hardcoded timeout. Other tests probably need the same kind of wait. The goal is one shared helper in the test support code, with each test saying how long it is willing to wait, so the tests stop carrying their own copies.

Right now this file defines a local template, eventually, in its anonymous namespace. It polls the callable every 20ms until 20s have passed on the steady clock, and then calls it one final time. The test uses it to wait for the update site to record a request for "/agent.bin" while the download thread runs. A copy like this is probably duplicated, or about to be, in other test files. The fixed 20s is also buried in the helper, where the call site cannot see it.

I'll drop the local template and include support/process.hpp. I expect a shared eventually to live there, taking the timeout as a second argument, so this call site passes 20s explicitly and keeps its current budget. I still need to check that the shared version behaves the same way: a short sleep between polls, and one final check after the deadline so a condition that becomes true just at the limit is not missed. The chrono literals stay in use for the 20s arguments. The test's assertion itself stays as it is.